The trailing comments in the style-bit enum are padded with extra spaces, so they line up by hand in a column. That breaks from the project's usual formatting and will churn whenever a formatter runs. They should use the standard spacing before the comment, with no behaviour change.

The enum of style bits the window builder understands has comments on CS_CENTER, CS_VCENTER, CS_GROUP and CS_NOPREFIX. These use runs of spaces so the comment text starts in the same column. The values themselves are plain shifts of 1u, and nothing about them needs to change. The only problem is whitespace. Hand alignment like this probably differs from what the project's formatter produces, and any reformat would rewrite these lines and add noise. I could align every comment in the enum to one column, but the entries without comments make that look odd, and it would still be fragile.

So I normalise the spacing to what a formatter would emit. CS_CENTER, CS_VCENTER and CS_GROUP are consecutive commented entries, so they get aligned padding among themselves. CS_NOPREFIX stands alone and gets the normal two spaces before its comment. Names, values and the comment wording stay exactly as they are. This is whitespace only, so no test is needed beyond the build still compiling.